Runs that use a minimum frequency with a very small but still normal unit, such as 1e-306 or 2^-1020, need to be handled correctly. Granulating by such a unit divides a frequency by it, so values end up near the subnormal range. The bound on which frequencies are risky is currently taken from the unit itself rather than from what granulation actually multiplies by. Results for these units should be as exact as for other units, in both symmetric and two-role games. The symmetric limit step should also stop paying for the careful arithmetic when the unit is normal.

Today CalculateSymmetricGenerations and CalculateAsymmetricGenerations push MinFrequency itself into the factor list that smallFrequency uses to find the risky entries and their bound. Granulating does not multiply by the unit, though. For a normal unit, dividing a frequency by it is a product with 1/unit. The whole number of units times the unit is then either 0 or at least the unit, so for a normal unit that step adds nothing risky. For a subnormal unit the unit really does take part in every product. So the factor to feed in is 1/unit when the unit is normal and the unit itself when it is subnormal. I plan to put that choice in a small helper near smallFrequency that classifies the unit with fpclassify, and use it at both call sites so the two roles stay consistent.

symmetricLimit zeroes every entry below run.minFrequency before granulating. After that, every frequency is 0 or at least the unit. When the unit is at least numeric_limits<double>::min(), granulation never sees a subnormal number, so it can run with PlainArithmetic. Below that threshold it keeps Arithmetic. The exact boundary 2^-1022 counts as normal, and that matches the FP_SUBNORMAL test in the helper. I am keeping the comparison on the unit rather than checking every entry, because the zeroing step already guarantees the entries are large enough.

The tests should cover normal units close to the edge. The random games should also draw 1e-306 and 2^-1020, next to the existing units around the smallest normal double. The rock-paper-scissors grid should run with unit 1e-306 in one role and in two roles, so that both generation paths and the plain-arithmetic branch of symmetricLimit are checked.